Every place that builds a field picture passes its own "field shown" flag, even though the analysis grids already record whether the field is shown. The two can disagree, and some callers hardcode true. The picture should follow the grids' own state.

Right now `LiveFrameRenderer::Render` builds its `FieldPicture` with a literal `true` for "field shown". Other callers do the same, or pass `state.grids.fieldShown` or `m.grids.fieldShown`, so the same fact is supplied twice. A caller that hardcodes `true` can draw the field while the grids say it is hidden. I want to drop that argument so the picture relies on the grids it is given. I also considered keeping the parameter with a default, but that leaves two sources that can drift apart. The next argument, `showDataMode`/labels, then moves up one position.

One consequence is that live frames follow `grids_.fieldShown` instead of always showing the field. I still need to check that the renderer's `grids_` copy carries that flag from the model. Every other construction site needs updating too. Tests that passed `true` must now set `grids.fieldShown = true` themselves. A test should pin that a picture whose grids have `fieldShown` false draws no field, which `RampScene`'s `fieldShown` parameter already exercises.